The tests capture log output through two separate helpers. The transport-protocol tests use their own recording logger, and the channel, read-loop and write-loop tests use another capture logger. I want one shared log-capture facility for every test, so that log assertions read the same way everywhere and only one helper needs maintaining.

In this file, the TpFrames test that checks out-of-range packet numbers gets its logger from test::RecordingLogger::fresh(), which comes from tp_test_support.h. The handler fixture in the other TP test does the same. The channel-level tests use CaptureLogger::instance() with clear(), count() and matching(). I am moving all of them onto a shared LogCapture singleton from log_capture.h. That helper has no fresh() that hands back a clean recorder, so I take instance() and call clear() myself before the calls under test. In TpHandlerTest the clear belongs in the constructor. It cannot go in the member initializer as before.

The other suites need count() renamed to count_containing() and matching() renamed to containing(). Their substring meaning should stay the same. The expected counts and messages in the existing tests need to stay exactly as they are, because they are what shows the switch changed nothing. Anything else in the project that still uses the old helpers needs a look.